The rich text control interface handles both the text in a control and the files that text comes from and goes to. It opens and saves paths, enforces the size limit on text files, and binds a text to its data-folder file so that page and note saves and refreshes work. As a result the control depends on the settings and data-folder code, and every control has to know about files.

The control should deal only with a text's bytes and encoding. Reading, saving and tracking a text's data file should live outside it. What users see must not change: the same error messages, encoding and byte-order-mark handling, and read-only pages.

Today `RichTextControl` has `LoadFromFile` (virtual), `SaveToFile`, `LoadFrom(DataFile&)`, `StoreTo(DataFile&)` and `RefreshFrom`. Its header includes `settings/data_folder.h` and declares `kMaxTextFileBytes` and `ReadTextFile`. Underneath, the control already has a bytes-only entry point, `LoadText(const std::string&)`, and knows how its text was stored. That means file I/O can sit on top of it instead of inside it.

I plan to move path-based loading and saving into free functions that take a `RichTextControl&`. These are `LoadTextFile` and `SaveTextFile`, and `SaveTextFile` keeps the optional `TextFormat`. The binding between a control and its `DataFile` becomes a small document object that owns the file pointer. I prefer this to leaving `LoadFrom` and `StoreTo` as members with a forward-declared `DataFile`. That approach would still leave the control responsible for the "changed by another program" logic and for remembering which file it belongs to. Right now that state is split between the control and the caller. In `TfrmPendra` the caller is the raw `page_` pointer, which is set by hand after `StoreTo` or `LoadFrom` succeeds.

In `TfrmPendra`, `page_` becomes the document object. `PageFile`, `editable`, `PageSave` and the `WM_ACTIVATE` refresh read `page_.File()` or call `page_.Refresh()`. The edge cases need care. Before, a load that came back with `readOnlyBecause` simply never assigned `page_`. Now `Load` binds the file, so that branch has to call `Forget()` explicitly. Otherwise a read-only page would become editable and get saved. If `Create` fails, `ShowPageWithoutFile` forgets the page anyway. I still need to check that `Create` and `Load` bind only on success. `Refresh` must do nothing when no file is bound, because the guard on `page_` moves inside it. `TfrmEditor::Save`, `SaveAs` and `LoadText`, plus `TextBehaviours::ExportTextFile`, only need to switch to the free functions. `LoadFromFile` was virtual, so I also need to look for any overrides before removing it. `ReadTextFile` and the size limit probably move into the new document code.

The existing test for failed loads should keep its meaning with its calls switched. It checks that a faithful load of the wide sample round-trips through a save. It checks that a missing file throws exactly "Cannot open file " + path and leaves the text as "kept". It checks that every-byte files round-trip on both controls, and that the per-sample `faithful` flags still differ between the 1.0 and 2.0 controls. The unbuilt-window case now creates through a document wrapped around `unbuilt.rich`. It must still write the UTF-8 mark and UTF-16BE bytes back unchanged. That confirms the document path keeps the encoding the control recorded at `LoadText`.